The verification report still says the NBS single-room furniture tests are "not yet compared", because those tests hinge on flashover and the ventilation limit. The report should compare them against the model in their own section, with their plots included, and keep them out of the pooled statistics. That way the report covers every measured case it lists.

Right now the report-building function writes a caveat saying the NBS furniture tests are not yet compared. Nothing else in the report touches them, and only the other cases' plots go into `report.Plots`. Those tests reach flashover and the ventilation limit, so folding them into the shared statistics would skew the figures the other cases use. I'd rather give them a separate comparison. A new `CompareFurnitureRoom(experimentsDir)` in its own header returns a section holding `Markdown` and `Plots`. I add its Markdown right after the caveat list, whose first item now says the tests are compared below but kept out of the statistics. I move its plots into `report.Plots` after the existing ones, just before returning. The rest of the report, including the parameter-space text, should not change.

The furniture fires probably need custom design fires with more points than one form page holds. That is why the custom design fire entry now pages with Next Ten and rejects fires longer than `kMostCustomPoints`. A test should check that a fire longer than one page keeps every point after read-back. It should also check that the furniture section and its plots appear in the report.